The code no longer matches the project's formatting rules. Several lines run past the column limit, so a formatter run on this test file, and on the module and its other tests, gives a wall of diffs. Please bring the sources in line with the current style so the formatter leaves them alone and real changes are easy to review. Behaviour must stay exactly the same.

In this test file, three spots run past the limit. One is the QueryOf helper, which builds a QUrlQuery from the part of request.Target after '?'. The others are the fixture's server.Serve calls for the designers and games endpoints, with their long raw JSON bodies. Similar overlong lines appear in the module source and its other tests. There are also a few more style drifts: an include order where sys/stat.h comes before memory, a template header on its own line, and brace lists that are packed differently. Nothing is wrong with the logic. The problem is purely how the code is laid out.

I would rather run the formatter over the affected files than rewrap lines by hand, so the result can be reproduced and a later run changes nothing. The main risk is literal content. The raw string JSON bodies and the QStringLiteral messages must stay whole, so the breaks go between arguments and never inside a literal. Where a brace table gets repacked, such as the border-colour cases, trailing comments can end up on a shared line. That needs a quick read to confirm each comment still sits next to the entry it describes. No test needs to change. The existing suite should pass as before, and a formatter check should come back clean.